Parts of the codebase are still wrapped at a narrower column than the project's current formatter line length. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CzonPXFExporter::open, the extension check (strstr for ".PXF" or ".pxf", joined with the pxf.size() >= kExtensionLength guard) is split over two lines. The openWithOptions signature also wraps its delimiter parameter. Both fit within the wider limit the formatter now uses, so the formatter joins them onto single lines. I am only reflowing them. I leave the condition, the replace calls and the Create arguments as they are, so the extension-swapping behaviour and the ".PXF"/".PXD" suffixing in openWithOptions stay identical.

Hand-editing a few spots would leave the tree inconsistent. So I run the formatter across every affected file in one pass: the base exporter, the export init wrappers, the midpoint key store, the hit collector, the memory object store header, the PMA code and tests, the gpc header comments, the fuzzer ring array, and the ChooseColumns signature and trailing blank line in the import header. No test needs to change. The existing exporter tests and a formatter check that reports no diff are what should pin this down.